Loading a specific plugin version from the catalog repeats, nearly line for line, the code used to load the channel's current release. This covers finding the plugin's index entry, the "is not in the catalog" error, resolving addresses, choosing the platform package and checking the download's origin. The two paths should share this logic so their behaviour and error messages cannot drift apart.

Right now load_catalog_plugin_version scans index.plugins for the first entry whose pluginId matches and throws "`id` is not in the catalog" when none does. At its end it resolves the plugin and download URLs against base_url, selects the platform package, checks the download URL's origin against base_url, and returns a ResolvedPlugin with fromCache false. load_catalog_plugin does the same lookup and the same tail, using manifest_url. I'm moving both pieces into the resolve module as find_catalog_entry and resolved_release and calling them from both places. The parameter is named manifest_url, so the version path passes its base_url as that argument, because it is that release's own manifest address. The cache fallback gets a matching fallback_catalog_cache helper, which the offline dashboard shares.

The version path ignores the channel, so it copies the found entry directly, without going through entry_for_channel. Both the entry and the manifest are moved into the helper. Tests should pin down a few things: the not-in-catalog message text, that the first match wins when ids repeat, that relative download addresses resolve against the release manifest's address, and that the origin check and fromCache false still hold on the version path.